The supervision daemon never notices when smsd itself has died. It only restarts smsd when the modem count or the blocked count changes. Even with smsd dead, the metrics still report port counts and states from a stale status file. Ages are also measured on wall-clock time, so a clock step skews them. We want three things. A dead smsd should be detected and revived, with growing gaps between attempts when it will not start. The operator's tools should see whether smsd runs. They should only trust counts and port states that smsd wrote since it started.

Today `DaemonState` is a global `daemon_state` that the process frame and the supervision pass both fill in. Its `status_read` flag only says the status file could be read, or did not exist. That file may have been left behind by an smsd that has since died or been replaced. The ports are a fixed `std::array` sized by `kModemSlotCount`, and only the first `present` entries mean anything. `RestartCause` has no case for a dead smsd, so a box whose smsd crashed sits idle until a count changes.

I add `smsd_not_running` as a fourth cause, raise `kRestartCauseCount` to 4, and name the cause in `restartCauseName`. I replace `status_read` with two fields. `smsd_running` records whether smsd was running at the end of the last pass. `status_known` records whether the status file was written since smsd started, and the metrics only emit the receiving and blocked gauges when it holds. Ports become a `std::vector` built from the configuration in force. A port smsd has not yet reported keeps the state "unknown", and the port-count bound is no longer needed. I add `start_boottime` and `last_pass_end_boottime` beside the wall-clock times, because CLOCK_BOOTTIME is what ages are measured on. With the clock and modem-slot includes gone, the header stands alone.

I drop the global and let the supervision file own the state, publishing it once per pass. That means the process frame needs an entry point such as `supervisionStarted` instead of writing fields directly. Every other user of `daemon_state` still needs a look. Tests should pin a few things down. The port-state family must follow the vector's size and print nothing when the vector is empty. Counts must be suppressed when `status_known` is false. Revival must back off over 1, 2, 4, up to 32 passes. A count change must still win over `smsd_not_running` as the restart cause.